When I read a radio and the progress window comes up, I cannot stop the read. The window has no close button and Escape does nothing, so if I started the read by mistake or picked the wrong radio, I have to wait for it to finish. A read should be stoppable partway through. Cancel or Escape should end it cleanly: no completion message, the port closed, and my document and its saved file left exactly as they were. A write must still run to the end, and its window should tell me why it cannot be cancelled.

Today FrmProgress is the same for a read and a write. It holds two labels and a bar, overrides reject() so that Escape does nothing unless closing_ is set, and has no way to speak to the operation. It also has no idea whether it serves a read or a write, because the RadioController builds it in showProgressWindow with only a title and a completion text, even though that function has opType. So I add the op type to the constructor and pass it through. For kOpRead I add a Cancel button using the TxtCancel text. For a write I add a word-wrapped label with TxtWriteNote that says why a write carries on.

The window should not close itself or touch the engine. It emits a readCancelled signal. Escape goes through reject(), and when the cancel button exists it emits the same signal. Otherwise it still does nothing until closing_ is set. The controller connects that signal to a slot that calls link().cancelRead(). The link method returns early unless a read is running with its progress shown and no question is open. Then it ends the operation as a failure, so the usual EndOperation path closes the window and the port. That keeps a single place where an operation is taken down. Because the window is rebuilt for each operation and deleted on close, the button pointer tells me reliably whether this is a read.

The test should cancel at 40% or more, once by clicking the button named "cancelRead" and once by pressing Escape. It should check that the button text is "&Cancel" and that operationFinished reports false. It should also check that the progress window goes away, the port is closed, and only the read confirmation prompt was shown. Finally it should check that the document state, including the unsaved edit, and the bytes of the saved data and channel files are unchanged.